Tags typed for an album and for each photo only reach the gallery as a form field. The uploaded image files carry no keywords, so a photo downloaded or moved elsewhere loses its tags. When the user asks for it, an upload should also write the album tags followed by the photo's tags into the file as embedded keywords.

Right now `sendNextFile` hands `UploadPreparer::prepare` the photo fields plus the resize mode and the resize limits as separate arguments. That leaves no way to pass anything more. Tags are only combined by `mergeTags`, which joins the album and photo strings with ", " for the form field. I'm moving the preparer's inputs into an options struct that holds the resize mode, the limits and a keyword list. When `m_options.tagsAsKeywords` is set, I fill the keyword list from the merged tags. Reusing `mergeTags` keeps the order the same as in the form field, album first. Dropping duplicates and enforcing byte limits belong in the preparer, where the existing IPTC is available.

Splitting tags into keywords gets its own static `keywordsFromTags`, so it can be tested alone. It splits on commas only, trims each piece and drops empty pieces. Spaces inside a tag such as "old town" are kept, and semicolons do not separate tags. A test should pin down those cases, including empty input. It should also upload with the option on and off and read the keywords back from the files.